The settings read from OVIRADM.INI currently sit in namespace-level globals (IniInicio, IniFolder, IniReportes, IniFormulador). Each data module should own the settings it loaded instead. Globals leak state between tests and between instances, and they tie the splash screen and the reports to hidden shared state.

Today LoadIniFile calls CargarConfiguracion and copies its fields into four extern QStrings declared in this header. The formulator falls back to NombreUsuario() when it is empty. The splash screen reads IniInicio to open the starting database, and the report frame reads IniFormulador. Tests then check the globals, so any TdmOVD writes over what another one loaded. I'll keep the TConfiguracion that CargarConfiguracion returns as a public member, Configuracion, rather than wrap each field again as a QString. That means including core/settings.h and letting callers convert with QString::fromStdString.

LoadIniFile still has to trim the formulator, substitute the account name when it is empty, and write that back as std::string. Its return value stays the existe flag. Callers change too. The splash screen reads dm_.Configuracion.IniInicio. The reports take the formulator from the dm they are given, through something like InfoArchivo(dm), and probably the title from dm.InfoBase the same way. The LoadIniFile test should check the member's IniInicio default when the .INI is missing, and IniReportes and IniFolder once the file exists.